The graph-settings test builds its expected output by calling a free function with a const-cast catalogue. That is clumsy and ties the test to a helper that probably should not be public. The expected plot list should come straight from the plot catalogue, so the test reads like normal usage.

Right now the test compares what WriteGraphSettings writes with FormatGraphSettings(GraphSettingsPlots(static_cast<const TPlotCatalogue&>(plots), false)). The static_cast forces the const overload, and the free function GraphSettingsPlots holds the knowledge of which plots count as result plots. It seems more natural for TPlotCatalogue to answer that itself through a const member, ResultPlots(bool). I use std::as_const instead of the static_cast so the const call stays explicit without naming the type again, and I include <utility> for it. The production code that calls GraphSettingsPlots, probably WriteGraphSettings, has to move to the member too. The free function either goes away or stays as a thin wrapper, which I still need to check.

The test's meaning must not change. The written text still has to equal the formatted result plots for the false argument. It still has to start with the Load Distribution caption block and its "6 20   :LineCount, Count" line, and every '\n' still has to be matched by a '\r'. AnyChange still has to be cleared after a write.